When a gzip document is opened, its inflated image goes into the first folder that can hold a nameless file: the program's cache folder, then /var/tmp, then the system temporary folder, with an in-memory folder only as a last resort. If that first folder is too small, inflation fills it and fails with "not enough space", even when a later folder has plenty of room. The image should instead go to the first folder that actually has room for it. A folder already known to be too small should be skipped. The error should name every folder tried, with the reason each one failed.

Today `create_unlinked_file` runs `in_first_folder` over the candidates, disk folders before memory ones. It returns the first folder where `unlinked_in` manages to make a nameless file. The caller, `inflate_to_disk` in the gzip code, then writes into that single file through an `ImageSink`. The sink stops writing on ENOSPC or EDQUOT but keeps counting, and `check` then turns a full folder into `no_room_for_image` for that one folder. So folder selection only asks whether a file can be created, never whether the image fits. A cache folder on a nearly full partition gets picked and the open fails, although /var/tmp or the temporary folder may be empty.

The fix cannot stay in the caller, because picking a folder and writing into it have to happen in the same loop. I will therefore replace `create_unlinked_file` and `no_room_for_image` with one function, `write_image(size_hint, write)`. The caller passes an `ImageWriter` that writes the whole image from the start into the descriptor it is given. It returns a `WrittenImage` with the size, the head, and a `full` flag. The inflation lambda then has to seek its source back to 0 on every call, which it already does per level. `ImageSink` shrinks to a descriptor plus `full()`, and `DiskImage` becomes the header's `ImageOnDisk`. `UnlinkedFile` moves into this file's anonymous namespace, since only the loop needs it.

I could keep `in_first_folder` generic and fold the space check into `make`. But a full folder is a different kind of failure from an errno, and the error text treats it differently. So I will split the candidate walk out as `folders_in_order`. The cache folder is still made when missing, and a failure to make it is recorded. Failures become a `Failure` record: an err, or err 0 with needed and available bytes. `folders_failed` builds the message. Each too-small folder gets its own "not enough space in … for the document's image: N bytes needed, M available" sentence. The errno failures are joined under "cannot make … in …", with "no folder to use" when nothing was tried at all. `create_private_folder` keeps using `in_first_folder`, so its messages should not change.

Before creating a file, I read the folder's space with statvfs (f_bavail * f_frsize). If `needed` is known and the room is smaller, I skip the folder without writing anything. A size_hint of 0 means the size is unknown, so the first folder is always tried. Once a folder overflows, the writer's counted size becomes the new `needed`, taking the max. Later folders smaller than that are then passed over cheaply. If statvfs fails, I try the folder anyway rather than guess.

On overflow I close the partial file before reading free space again. Because the file is nameless, closing releases its blocks, so the "available" figure reflects what the folder really has. Any writer error other than a full folder, such as a read error or a cap being exceeded, returns at once. Trying other folders would not help there.

Tests should use a tiny mounted tmpfs as the first folder and a roomy second one. An image larger than the tmpfs should land in the second folder, and the tmpfs should be left empty afterwards. When every folder is too small, the message should list each folder with its needed bytes and its post-cleanup available bytes. A test should also check that a nonzero hint skips a small folder without writing into it.